Two test files each carry an identical helper, `scanned`, that saves a QImage to a temporary PNG and reads it back with zbarimg. The copies can drift apart. The tests should share one scanning routine so that any fix or change in how QR images are read applies everywhere.

Today both test files define a local `scanned(const QImage&)`. It saves the image as qr.png in a QTemporaryDir and returns "not saved" if that fails. It then runs zbarimg with --raw and -q and returns "not read" on a timeout or a nonzero exit. Otherwise it returns the stdout with one trailing newline chopped. The only difference between the copies is a comment: one notes that zbarimg's complaints, including D-Bus noise, are kept apart. I am moving this into a shared support header, support/qr_scan.h, next to format_check.h. Both tests include it and drop their local copies.

The shared version must keep the exact sentinel strings and the newline trimming, because assertions compare against the decoded text. It should also keep stderr separate so the D-Bus chatter never leaks into the result. The build for the support code needs the new source added, and it probably still needs the Qt Gui and Core links. Once the copies are gone, includes like QProcess and QTemporaryDir in these files may become unused; that needs a look. The existing QR round-trip tests, such as the one with the 2032-character link, already cover the behaviour, so they should pass unchanged.